When the BIL/BIP/BSQ import hands a lattice to the host, the only thing it attaches is the human-readable summary text. The host has no structured way to learn what the import read. That includes the layout, bit depth, byte order and pixel type, the nodata value exactly as the header writes it, which header, world and statistics files were used, and how the data file's size compares with the size the header describes. The host needs these facts as separate parameters on the lattice so it can report or act on them without parsing prose.

At present `SetLatticeInfo` builds one formatted string and stores it under "LatticeInfo" in the lattice's parameter list. The description the import builds is partly lossy. `nodata` is parsed into an optional double, and its original spelling is dropped. Nobody records which side files were actually opened: `ReadWorldFile` takes only the header, and `ReadStatisticsFile` takes only the min/max pair. So the facts the host wants cannot be recovered at the point where the lattice is finished.

I plan a sibling method, `SetLatticeFacts`, that writes one parameter per fact, with keys that live in a shared facts header so the host and the import agree on names. Extending the info string would not work, because the host would still have to parse it. The pieces it needs have to come from the description. I'll keep `nodataText`, captured with leading blanks skipped, beside the parsed value. `headerFile` is set in `ReadDescription`. The world and statistics readers will take the whole `BndDescription` so they can record their file names, and those stay empty when the file is absent. The sizes are passed in as arguments because the caller knows the actual and expected byte counts. The caller has to be updated to compute those sizes and call the method.

There are some edge cases. Byte order is "M" when bytes are swapped and "I" otherwise. Pixel type is FLOAT for Float32. It is SIGNEDINT for Int16, for Int32, and for Int8 only when nbits is at least 8, so sub-byte samples count as unsigned. Everything else is UNSIGNEDINT. The nodata, world file and statistics file facts are omitted when absent, not written empty. Tests should pin down each pixel-type branch, the omission of absent facts, and that nodata keeps its written form, for example "-9999.0".